Filter objects that a script assigns to a movie clip can be collected by the garbage collector while the clip is still on stage. A later read of the clip's filters then returns freed or missing objects. These objects should stay alive for as long as their clip lives, so scripts that set filters keep behaving correctly.

Today Runtime::MarkRoots walks clips_ and, for every entry whose clip weak pointer has not expired, marks only scripts.object. The header comment lists what each root set holds, and for clips_ it names the script object, plus setMask links and Color targets that are clips or properties. The filter objects a script hands to a clip are not among these. If nothing else references those filters, a collection treats them as unreachable even though the clip still refers to them. The clip entry probably gets a filters member, and whatever stores filters has to write into it. That is outside this function and still needs a look.

The fix is to mark scripts.filters next to scripts.object, inside the same expired() check. That way the filters follow the clip's lifetime, and once the clip dies they become collectable again. I also update the comment. A test should set filters on a live clip, force a collection, and read the filters back intact. It should also check that after the clip is removed, the filters no longer stay alive.